On the drill and settings screens, typing into the editable drop-down and then pressing Enter or tabbing away fires the same handler as picking an entry from the list, whenever the typed text matches an entry. Typed text should only be read. The handler should run only for a real pick: from the drop-down, the arrow keys or the wheel.

Today Setei and Calk connect Combo1's QComboBox::activated straight to their Combo1_Click. The trouble is that activated is not only a user pick. When editing ends, QComboBox looks for the entry that matches the typed text, selects it and emits activated from a handler it connects to the line edit's editingFinished inside setLineEdit(). So typing a matching value and leaving the field behaves like choosing it. There is no clean way to tell the two cases apart from the signal, and matching-text commits cannot be switched off without disturbing the rest of QComboBox.

My plan is to build the QLineEdit myself. I connect one editingFinished handler before setLineEdit() and one after, so Qt's internal handler runs between them, and the two set and clear a committingTypedText_ flag around it. This depends on slots running in the order they were connected. activated is forwarded as a new Picked(int) signal only when the flag is clear, and both screens switch to Picked. I give the new edit the combo's palette so its look stays the same.

A test should check three things. Typing a matching entry and then pressing Enter or moving focus away must not emit Picked. Choosing from the popup must emit it, and so must the arrow keys and the wheel.